Deciding whether a board file's sets are laid out alike between two firmware versions currently happens for all windows at once. One window whose layout changed makes every window count as changed. Each window should be judged on its own set alone.

The layout check is moving from one answer for the whole board file to one answer per window. iosetup is judged by the word ranges, each window named in the laid-out sets by its own thresholds, and any other window counts as alike at every version. The layout tests are being reorganised around per-window helpers that write the board file, open one window, type a value and Send. In this fixture, connectUnanswered connects the TCP client to the local test server with supervisorflg false. It waits until the client reports Connected, runs version_chk and asserts that form6 failed. Then it marks form1 online with udstop set and the line status "ON LINE", which models a board that is connected but whose version is unknown.

After the rework I expect nothing in this fixture to need that state, so I am dropping the helper rather than keeping dead setup code that drifts out of step with the handshake. Before deleting it I still need to search this file, and any subclass of the fixture, for remaining callers. If a test still covers the unknown-version path, it has to move to wherever that scenario now lives, or it will fail to build. The tests that matter should pin the per-window answer. A change across a word-range threshold should affect iosetup only. A listed window's thresholds should affect only that window. An unlisted window should count as alike.